The `run` command needs an optional way to heartbeat a monitoring URL, so an external monitor learns the updater is still alive. Today the HTTP layer can only GET and then read, decode and report the reply. What is wanted is a plain status-only request that stays quiet and never prints the reply.

Right now this header offers sendGet and sendPost. Both hand a decoded body to a ResponseCallback, and sendGet prints a line for failures. That suits the API, but not a heartbeat. A ping URL may carry a secret, its reply body means nothing to us, and run may hit it as often as once a minute (the default pingGap is 60 seconds). I could reuse sendGet with an empty callback, but it still decodes the body and reports invalid URLs and undecodable replies. So I'm adding sendPing, which takes only an observer. The implementation checks for strict parsing, an http or https scheme and a non-empty host. If any check fails, it tells the observer the request was not sent and prints nothing.

Otherwise it sends a GET with just the user-agent header and no body. It maps the end of the data task to Answered, Cancelled or NoAnswer, copies httpStatus, and leaves the body undecoded. The observer runs on the delivery thread, so callers must marshal back to the main thread themselves. Tests should cover:
- a URL with a bad scheme or no host produces no output and reports not-sent;
- an answered ping reports its status;
- a cancelled ping reports Cancelled.